The main window gives no way to look over the segments of a folder before joining them. Users need a per-segment view showing record counts, spacecraft, start and end times, sync state and problems. This lets them see whether a selection will join cleanly. It should open from the menu bar.

Today the main window's menu bar has only the File and Help menus, and the window has no handle to any inspection dialog. The segment list shows only names. Anything wrong with a file only shows up when the join runs. I want a non-modal inspector dialog that the main window creates the first time it is asked for and then keeps. A pointer member, Inspector, starts as nullptr and is owned through Qt parenting. This avoids building a new dialog on every open, and it lets the dialog keep its queue of reads between uses. Because the dialog is only forward-declared in the header, the main form's header does not have to pull in the inspector's headers.

Besides the new members, I need to add a Segments menu between File and Help with an "Inspect segments..." action on Ctrl+I. That action connects through the same guard wrapper as the other handlers, to a public Inspectsegments1Click, so tests can call it directly. A test should check that the first click creates the dialog. It should also check that a second click reuses the same instance and that the dialog is not modal.